The function that turns a stored status text into its legend category (StatusCategory) and the report's tally function (TallyRows) have names that read unlike their neighbours such as ColourOfStatus. Callers and comments should use names that follow the same "X of status" pattern, with no change in behaviour, so the code reads consistently and is easy to search.

Today TallyRows walks the report rows, asks StatusCategory for each row's category, and increments counts[category - 1] only when the category is above 0. ModelForDays and ModelForRecords both call it on their listed rows, so the totals match what the list shows. StatusCategory is also used by textsOfRow, ColourOfStatus, mergeDay and a data-driven test. Its name reads differently from ColourOfStatus beside it, which is probably why a reader looking for "what category does this status name" doesn't find it easily. I will rename it to CategoryOfStatus and the tally to TallyRecords. I will not add an alias, because two names for one thing would only spread the inconsistency.

Nothing about the logic changes. Category 0 (empty, "0", "9", "+3" and so on) still counts nowhere, and the index arithmetic stays the same. Every caller and every comment that names the old function has to change together, including the ColourOfStatus comment. The report header's comment points at store/StoredValues.h, so I will include that header there directly rather than rely on it arriving some other way. The existing test that compares a status text's category against expected values only needs the new name, and it should still pass unchanged.